The terminal display widget does much more than show text. It converts received and sent bytes into coloured text, handles hex columns and timestamps, enforces the display limit and the hard memory cap, and writes the log file. The document and the main window both reach through it for these jobs. Because of that, the terminal's data handling cannot be used or tested without a window on screen, and the widget is hard to follow. The wanted result: the on-screen view only paints, scrolls and offers find, while the same text handling and limits keep working as before.

Today the view class CRuKTerminalView owns everything about the terminal's text. It has the colour constants for received, sent and note text, and the kHardLimit cap. It has ShowNextReceivedBlock for draining the received queue, AppendToDisplay and AppendHexToDisplay, ClearDisplay, and the CLogWriter with flushLog, logStatus and the logStatusChanged signal. It also tracks the hex column positions for each direction and the free function ClearReceivedQueue. For all this it holds a mutable DisplaySettings, the CharMapTable and a CDisplayHost pointer. Outside code treats it as the terminal's data layer. The document clears through it, loads file text via widget()->setText and saves via widget()->buffer(). The file sender's echo goes through AppendToDisplay.

The root cause is that one QWidget carries two roles. I want a plain display model to own the text buffer, the rendering of bytes, the limits and the log. The view then keeps only what needs a screen: the CDisplayWidget, the find bar and its Ctrl+F action, measuring visible lines and followEnd for auto-scroll. The view takes the model by reference and a const DisplaySettings. Being const, the view can read the auto-scroll setting but can no longer change display settings. The includes follow the move: CharacterMapping.h and LogWriter.h drop out of the view's header, cstdint is no longer needed, and DisplaySettings now comes from the settings directory. I considered keeping thin forwarding methods on the view, but that keeps callers tied to a widget. A model() accessor lets the few screen-side callers that need it reach the model directly.

Other code has to move with it. CRuKTerminalDoc takes the model instead of the view and calls clear, setText and buffer on it. The file-size check in OnOpenDocument uses the model's kHardLimit, so the limit itself probably stays the same. The main frame builds a CTerminal, which probably owns the model and the ports, and hands the view terminal->display(). The file-transfer code moves from the main frame into CTerminal and connects the sender's echo to an echoSent slot there instead of calling the view. Whatever listened to logStatusChanged or called flushLog needs to be pointed at the new owner; I still need to search for those callers.

Edge cases to keep in mind: followEnd must still hold back while the find bar shows a match. The view has to repaint and scroll when the model's text changes, including a wholesale setText from opening a file and a clear from a new document. Trimming the oldest quarter past the hard limit with its note must still scroll correctly, because the model trims and the view has to notice.

Tests should now build the model without a widget. Sent and received bytes should give the right colours in text and hex mode, the hex column should carry over between blocks, the hard-limit trim and its note should hold, and clearing should empty the buffer. A separate view test should check that with auto-scroll on, appending text to the model brings the last line into view, and that an open find match stops that.